A long server refusal in the sign-in sheet shows in a scrolling message area capped at a number of lines. Today that cap can cut the last visible line partway, at the top or the bottom, both before scrolling and after scrolling to the end, because lines are not a whole number of pixels tall. When the area has the keyboard focus, nothing shows it except a hair-thin text cursor, so keyboard users cannot tell where they are. The area should always show whole lines and should be visibly marked while it has focus.

Today `heightForWidth` lays the text out in a scratch `QTextDocument` at the given width less the frame on both sides and caches its full height in `m_hfwHeight`. It then returns the smaller of that height and `visibleLines * fontMetrics().lineSpacing()`, plus the frame on both sides. The cap is the problem. The document layout places lines at fractional positions, and their heights need not match the font's integer `lineSpacing`. So a cap of N font line spacings almost never lands on a line boundary, and the last visible line is clipped. Because the scroll range is the document height minus the viewport height, the same mismatch probably also cuts a line at the top once the area is scrolled to its end.

I'd rather measure the laid-out lines than correct the arithmetic. A small helper can walk the blocks of the scratch document, take each block's top from `documentLayout()->blockBoundingRect`, and count `QTextLayout` lines. When it reaches the `visibleLines`-th line, it returns the ceiling of that line's bottom. If the text has fewer lines, it falls back to the whole document height. This height becomes the cached value, and the separate min against a bound goes away. Rounding up, rather than truncating, keeps the whole last line inside the viewport. The header comment should now say "whole lines".

For focus, I'd use the project's shared `KeyboardFocus::paintIndicator` over the viewport after `QTextEdit` paints. The alternative is an outline at the edge, but this text has no margin, so an outline would sit on the first and last letters of every line. A translucent wash over the whole viewport stays readable. Doing this means overriding `paintEvent`, plus `focusInEvent` and `focusOutEvent` to repaint the viewport. It also means overriding `scrollContentsBy`, because scrolling blits the existing pixels, mark included, and leaves a stale band. While the area has focus, a full viewport update after each scroll redraws the mark in place.

The sheet test should pin the clipping. A helper would walk the widget's real document and list every line whose rect straddles the viewport's top or bottom edge at the current scroll value, with a one-pixel tolerance for rounding. That list should be empty right after layout, and again after Ctrl+End scrolls to the maximum, for both the short and the scrolling refusals. The test file will need the text layout includes.